The position math for dragging a widget window with the mouse is written inline in the Win32 picture mouse-move handler, so no test covers it and other platforms cannot reuse it. Move it into shared, testable core code, keeping drag behaviour exactly the same.

Today OnPictureMouseMove moves the window in two separate SetWindowPos calls. The first sets the left edge to Left() + x - dragX_ and keeps Top(). The second keeps the new Left() and sets the top edge to Top() + y - dragY_. The comment explains that the grabbed point follows the pointer. The arithmetic is simple, but it sits inside a Win32 call, so it can only be checked by hand. I'll move it into a small pure helper in core/widget/drag.h. The helper takes the window origin, the pointer offset inside the picture, and the grab offset, and returns a ScreenPoint.

I'll keep the two-step move, because the comment says it is intentional. Both coordinates get computed up front from the same Left()/Top(). That gives the same values as before, since the first call only changes the left edge and the second call used the old top anyway. The new header and its source probably also need adding to the build. A unit test should check that the target equals origin + pointer − grab on each axis, including negative offsets and a zero-movement case.